The header comment of the printf comparison test is out of date. It says the table holds some two hundred thousand formats and points to a README section called "The C it takes otherwise". The count and the section name should match what actually exists now, so readers can find the list of allowed differences.

The comment at the top of this test does two jobs. It says how big the generated format table is, and it tells a reader where the README lists the ways the scripts' formatting differs from C. The count of "some two hundred thousand" no longer matches the table, which is now about 175,000 formats. The README section it names, "The C it takes otherwise", has probably been retitled or folded into a section called "Formatted output". I should still check the README to confirm that heading exists as written.

Only the comment changes. The sentences about the host being the oracle, and about every unlisted difference failing, stay as they are; I only reflow the wrapped lines around the new section name. Nothing in the test's behaviour changes, so no new test is needed. The one thing to verify is that the stated figure roughly matches what the generator produces.